The proxy's local TLS port currently accepts mail clients that negotiate old protocol versions such as TLS 1.0 or 1.1. It should accept only TLS 1.2 and newer, refusing older handshakes, so that clients connecting locally cannot end up on obsolete protocol versions. A test should confirm the accepted and refused versions.

The local TLS listener's server context probably relies on the library's default minimum protocol version. That can let TLS 1.0 or 1.1 through, depending on how the OpenSSL build and system configuration are set up. The clearest fix is to set the minimum protocol version to TLS 1.2 explicitly on the server context where the listener creates it. Relying on the security level instead would tie the outcome to build and system defaults, and a cipher list would only restrict versions indirectly. I still need to check where that context is built and make sure no other code path creates a second one.

The test should use a client that is as permissive as possible. It uses TLS_client_method, security level 0 so weak settings are not what rejects the connection, and a minimum version of TLS 1.0. It then caps the maximum at TLS 1.1, 1.2 and 1.3 in turn. MailClient::connect has to accept an optional SSL_CTX for this, which is probably a small change in the test helper. The test pins down that the connection succeeds exactly when the newest offered version is TLS 1.2 or later. For the capped-at-1.1 case, it only checks that the connection fails, not whether the failure comes from the proxy's refusal rather than from the client's own configuration.